Every UI test class currently supplies its own program entry point through Qt's standard test main, so each one has to live in its own executable. The UI test suites should be able to register with a shared, project-owned entry point and still run and report as they do now.

Each UI test file ends with QTEST_MAIN for its class. That macro expands into a full main() that creates the application object and runs that one class. Because of that, one class is locked to one binary, and two of these files cannot be linked together. I want to swap in a macro from a small shared header, qtest_registry.h, that registers the class instead. Each file then gains one include and changes one other line, and the trailing .moc include stays where it is. The other route is a hand-written main that calls QTest::qExec on a fixed list of classes. I'd rather avoid that, because every new test would then mean editing a central list. While I'm in these files I'll also sort the includes and using-declarations, such as moving BoardView after the testing names.

The build config needs to pick up the new header and whatever runner it uses. Any UI test that still uses QTEST_MAIN probably needs the same conversion. The main risk is state leaking between classes once they share one process: the single application instance, active language, settings and fonts. Suites like LanguageApplyTest and MainWindowTest need a look to see if they assume a fresh process. A test should check that every registered class still runs and that any failure still gives a non-zero exit.